The library mishandles several ways a host can end. If the host reaps the language server and hands its pid to a child of its own before the library opens a pidfd, the library may later signal that unrelated process. A host shutdown can close the server's descriptors while session threads that a references callback left to finish alone are still using them. A callback that calls exit() while an abandoned session is being finished can hang. A host that links the library at build time can have its globals freed at exit while threads still wait on them. Exit and shutdown should be clean in all of these cases.

Today `start_session` opens the pidfd with `open_pidfd(state.process.pid)` and then resets `exit_watch`. If `pidfd_open` fails, the child is simply treated as having no pidfd, and the reader falls back to `waitid`. When the failure is ESRCH, the host has already reaped our server, and the pid may already belong to another process. Nothing records that the child has ended, so `end_child` can later signal that pid. I'll pass the whole `Lsp_Process` into `open_pidfd` and call `note_child_exit` on ESRCH. The reset of `exit_watch` has to move before the pidfd is opened, or it would wipe out the exit just noted. Other errors keep the old fallback.

`lsp_shutdown` joins whatever threads `take_session_to_shut_down` hands it and then closes the server's output. A stop issued from a references callback can leave the reader and writer to end by themselves, and those threads are not in the set handed over. They may still be using the descriptors. So after `end_session_threads` I'll wait on `reader_finished` and `writer_finished` with no deadline, using `wait_until_finished`. That helper is defined later in the file, so `lsp_shutdown` moves below it. For the wait to return, every place that sets those flags must notify `session_changed`. In `finish_abandoned_session` they are set under `session_mutex` without a notify, so I'll switch it to `mark_thread_finished`, which probably notifies. That needs a look before I rely on it.

In `finish_abandoned_session` the thread calls `answer_pending_requests`, which runs host callbacks. If one of those calls exit(), the same thread ends up in `lsp_shutdown_at_exit`. There it would wait for finished flags that only it will ever set, and the exit would hang. I'll add an atomic `abandoned_by` to `Lsp_State`. `abandon_session` sets it to the current thread id, and it is cleared once the finish is done. `lsp_shutdown_at_exit` first checks whether it is running on that thread. If so, it answers the remaining requests and ends the child itself, then returns. The field is atomic because the exit check may run on any thread.

I'm also dropping the unlocked `idle` early return from `lsp_shutdown_at_exit`. A start under way on the worker may read as idle at that moment and still bring up a session afterwards. The decision is meant to happen under `g_server_start_mutex`: either the start completes first and its session is ended here, or it sees the stop and starts nothing. I should check that the take path really makes the decision under that mutex in this case.

Beyond this file, other pieces have to move with it. `free_at_unload` should be registered at the first call rather than at load. Otherwise a host that loads the library before main runs it after its own exit handlers, and it takes the exit for an unload. So exported entries call `note_call()` first, including `enqueue_lsp_find_references` here before it copies its arguments. A library never called frees its globals from its destructor. A worker that calls exit() is detached, so that no stop waits to join it.

The tests should pin two things. First, the reaped-server test: the find callback waits until the host has reused the pid, so the library only turns to the server afterwards, and the host's own child must never be signalled. Where no pid can be chosen the test skips with 77. Second, a host linked at build time exits from a scan callback while two threads wait inside `enqueue_stop`, over a few rounds, and must exit with status 0.